Copying a password by hand bypasses the secret clipboard. Generate already puts the password on the clipboard marked with the password-manager hint. But when someone selects text in the password box and presses Ctrl+C, or uses its right-click Copy, the plain widget copy is used. The same happens when they press the copy shortcut on an entry in the history list. The hint is then missing, and clipboard managers keep the password in their history. Every copy path should carry the hint. A copy from the list should give the full entry, not the shortened text the list displays.

Today Text1 is a read-only QLineEdit, and List1 is a QListWidget filled by RefreshHistoryList. That function adds each entry from History cut to LongestShown characters. Only the Generate path goes through platform::copySecretToClipboard. Pressing the copy shortcut or choosing the default context menu's Copy in Text1 uses QLineEdit's own copy. A copy shortcut on List1 is left to the list's default key handling, which probably does not go through the secret path either. In every such case the clipboard ends up without the hint type that tells password managers and clipboard histories to skip the entry. For the list there is a second fault: anything that copies the item's text gets the truncated version.

I want to intercept the copy key on both widgets instead of subclassing them. Form1 can install itself as an event filter on Text1 and List1. In eventFilter it checks for a KeyPress that matches QKeySequence::Copy and sends it to the right handler, returning true so the widget never sees it. All other events fall through to QWidget::eventFilter. This keeps the widgets as plain Qt types, so placement, names and accessibility stay as they are. The filter does not cover the line edit's built-in context menu. For that I set Qt::CustomContextMenu on Text1 and build a small menu of my own. It has Copy, wired to the same handler and enabled only when text is selected, and Select All, which calls QLineEdit::selectAll. Nothing else the default menu offers matters for a read-only box.

Edge cases: with no selection, copyFromPasswordBox does nothing, which matches what the widget's own copy does. For the list I look up the full entry again from History.newest(3) by current row. The row may be -1, or past the end of the newest entries, so I check both bounds before indexing. I am assuming the list shows the newest three entries in that same order. The header needs the eventFilter override and the three new private members declared, and the source needs QKeyEvent and QMenu included.

The test should generate and save a password, then fill the clipboard with unrelated text. It then sends the copy shortcut to List1 at row 0 and checks that the clipboard holds the full password with PasswordManagerHintType set to "secret". Next it selects part of Text1, sends the copy shortcut, and checks for exactly that substring with the same hint. Resetting the clipboard between the two steps keeps a stale value from passing the check.